When a long message line in the standard message box is wrapped, a line like "La base de données est en lecture seule : son fichier…" is broken wherever the words happen to fit. The break should instead fall right after the colon, so the line reads as a heading and its explanation, each keeping the original indent.

Today wrapLine counts the leading blanks to get the indent, splits the rest of the line into words and looks for the narrowest width that needs no more lines than the full width does, so the lines come out about equally wide. It knows nothing about punctuation, so a break lands mid-phrase even when a colon marks a natural break. I want to check for a colon first. I look for every ": " after the indent and keep the last one whose text, up to and including the colon, fits within width. If something non-blank follows it, I return that head as one line and recurse on indent plus the trimmed tail, so the tail keeps the indent and can itself break at a later colon or fall back to the word balancing. I take the last fitting colon, not the first, so the first line holds as much as it can. If no colon fits, or nothing follows it, the current behaviour stays.

The test builds a head ending in " :" and a tail. It sets the width to 5 more than the wider of head and indent-plus-tail, and expects head, a newline, then indent plus tail. That pins both the split point and the carried indent. The test file needs <algorithm> for std::max.